Serial link failures reach the rest of the program only as ready-made sentences. The download code cannot tell "the user picked no port" from "the port would not open" from a read or write fault on an open port. So it cannot word its report by cause, for example by suggesting the dialout group when opening is refused. The simulated port used by the download tests must report failures the same structured way the real port does. It must also be able to refuse to open for a given reason, and to vanish partway through an exchange the way an unplugged adapter does.

Today the simulated link answers send, readByte and open with an optional QString. A send past failSendsFrom says "Write fault", a pending failReads says "Read fault", and an empty receive queue says "No data". A declined picker says "No port selected", and portPresent being false says "Cannot open port". The real SerialPort is moving to an optional LinkError, which carries a kind (NoPortChosen, CannotOpen, Io, Closed), the device, and the bare reason. The fake overrides the same interface, so it has to return the same type. Otherwise it stops compiling, and the tests would check wording that the exchange no longer builds itself.

I map each fake failure to the kind the real port would use. The declined picker becomes NoPortChosen with no device, as in SerialPort::open. Read and write faults and the empty queue are Io on the current device. Refusing to open is CannotOpen. Every error other than NoPortChosen names a device, so the fake needs a device() override. I have it return /dev/simN for a chosen port and an empty string while the number is still 0, which matches having no device before the picker runs.

A plain portPresent flag cannot exercise reason-specific wording such as a permission refusal. I replace it with openRefusal, a QString: empty means the device opens, and non-empty is passed as the error's reason. Tests that used portPresent = false need a look and will probably set a reason instead. The real port also notices a device going away by itself, closes, and reports why. I give the fake a hangUp(reason, delayUs) that schedules on the simulated clock a close() followed by onLost(reason), if it is set. That way the disappearance lands at a set time in the middle of an exchange, in order with scheduled byte arrivals.

Tests should pin down a few things. The kind is NoPortChosen when the picker is declined and CannotOpen with the refusal text when opening is refused. Mid-transfer faults come through as Io with the device name. After hangUp the port is closed before onLost fires, and the observer's outcome reports that loss rather than a generic error.